Baking a release walks each placed model's visual closure twice: once for pack ordering and again for the paged index. On large bundles this duplicate traversal is wasted time. The walk should happen at most once per model in a bake, with both consumers sharing the result.

Right now `player_order` builds its own `LandblockClosure` and throws it away when it returns. `LandblockClosure::append` already memoises `model_closure` per DID in `models_->closure`. Separately, `add_placed_models` calls `model_closure(entries, model)` directly for every placed model. So the memo is lost between the packs phase and the index phase. I want one `LandblockClosure` that lives for the whole bake and gets passed into both phases. That means a public `model(did)` accessor that does the try_emplace-and-walk, returns a const reference, and is what `append` uses too. I'll add a `player_order` overload that takes the caller's `closures` and keep the old two-argument form as a thin wrapper. That keeps existing callers working.

`add_placed_models` copies the returned vector before sorting and deduplicating it. That matters, because the cached copy must keep walk order for `player_order`. `write_new_packs`, `write_paged_index` and the code in `shard_bundle_v3` that calls them need the extra parameter. `model` returns a reference into a map entry, so the reference has to stay valid while more models are inserted. That probably holds for a node-based map, but it's worth checking the container type. Tests should pin three things: both `player_order` overloads give the same order, `append`'s output is unchanged, and the index closures stay sorted and unique while the cached ones keep walk order.